Tests that run a command and read its JSON output each repeat the same steps: check the exit code, parse standard output, and report something readable when it fails. Provide one shared way to do this, so a failing command shows both output streams instead of an unclear parse error.

The test support header already has run_process, which returns a ProcessResult holding the exit code, out and err. Each test that wants JSON from a command has to check exit_code itself and call json::parse on out. When the command fails or prints something that isn't JSON, the parse exception surfaces with no context. I'll declare json_of_success in the header next to run_process. It returns json::Json, so the header needs app/core/json.h. The implementation goes in the source file, which then needs gtest.

I'm using EXPECT_EQ on the exit code rather than ASSERT, because ASSERT can't be used in a function that returns a value, and I want the parse attempt to run anyway. If parsing throws, ADD_FAILURE reports both streams and the function returns null, so the caller sees a failed test rather than an exception. A test should check that a zero exit with valid JSON parses cleanly, and that a nonzero exit or garbage output fails while showing stderr. Existing call sites could probably switch to this helper.